The parser still depends on process-wide state: a current unit, a current scanner and a global pool of stack blocks. That forces compiles to run one at a time. It also makes a parse started inside another one fragile, which happens whenever a root unit compiled a class at a time has to parse the units it includes. Today that case only works through bookkeeping that records which stack blocks belong to the enclosing parse.

Each parse should carry everything it needs: its unit, its scanner, its stack memory and its error reporting. Nested parses and parses on separate threads should then stay apart without any global hand-off.

Today `yyparse()` takes no arguments and reaches everything through globals. It gets stack memory from `AllocParserStack` and `FreeParserStack`. `ReportParseError` looks up the current scanner to find the line and the current unit to count the error. `ParseUnitStream` makes the unit current before parsing. Cleanup after an exception relies on `ParserStacksInUse` being sampled before the parse so that `ReleaseParserStacks` can spare an enclosing parse's blocks. The driver also has `ReportMessage` read `GetCurrentUnit()`, and the driver header says plainly that compiles run one at a time because of this. The root cause is that the unit and scanner are implied rather than passed.

I could make these globals thread-local, but that does nothing for the nested case: an include parse on the same thread would still clobber the outer parse's current scanner and stack accounting. Instead I want an object that lives on the caller's stack, holds references to the unit and the scanner, and is passed into `yyparse` as a parse parameter. Its stack memory is small. A parse holds at most two blocks at once, the old one while it moves to a new one, so a fixed pair of slots is enough. The destructor frees whatever an exception left in them. That replaces the kept-count scheme and cannot touch another parse's blocks. `FreeStack` has to clear its slot, or the destructor would free the block twice. Allocating while both slots are full should not happen, and `AllocStack` needs a defined response if it does.

A lot has to change with it. The grammar needs the session as a parse parameter, and its actions and the scanner calls must go through the session. `ReportMessage` and the error reporters move out of the driver and take the unit explicitly. `UnitRecord` moves to its own header, and `SetCurrentUnit` disappears from `LoadUnitSource`. Callers of `ParseUnitStream` need a new entry point, which I still have to check.

Tests should cover four things:
- an include parsed while an outer parse is in progress, with both trees coming out intact;
- an exception inside a nested parse that frees only that parse's blocks;
- a syntax error reported as "<text>, line <n>" and counted against the session's own unit;
- two threads parsing at once.